The drive-letter table is a single process-wide instance, so file helpers such as the plain copy of prefixed files, the folder walk, the folder tree and the cache clean-up all quietly read shared global state. Tests have to map drives into that global and remember to reset it afterwards. A forgotten reset leaks into later tests, and two owners can never hold different mappings at once. I want every caller to hand these helpers the drive table it means them to use. Tests should then build their own mapping and drop it at the end, with no teardown.

Today `copyPlain`, `walk`, `walkToList`, `folderTree` and `cleanCachedMedia` take only Windows-style paths such as "E:\\M\\" and resolve them through `platform::DriveTable::instance()`. The tests for these helpers go through the scratch fixture's `mapDrives` and then clean up by hand. The `Walk` fixture does it in its `TearDown`, and the plain-copy and cache clean-up tests end with `setFixed({})`. If an assertion fails early, or someone forgets the last line, the mapping stays in the singleton. The next test then resolves letters it never mapped. The same problem runs through the order-book and picture-order tests, which carry the same `TearDown`.

The cause is the singleton itself. Any code that turns a drive path into a native one reaches for the global, so the mapping in force is whatever the last writer left. I want the table passed in as an argument. Each helper then takes a `DriveTable` reference as its first parameter and resolves through that. The tests pass `s.drives()`, the scratch's own table, which `mapDrives` fills and which goes away with the fixture. I could instead keep the singleton and add a scoped guard that restores it. That still leaves one mapping per process and hides the dependency, and background copy work would probably still need to see it. Passing the table makes the dependency visible at every call site.

The singleton also makes the tests for the table itself reset it by hand. Those tests can construct `DriveTable table;` locally instead, which means the type has to be constructible on its own rather than only through `instance()`. The order book and the copy lane also resolve paths, so they should take the table too, along with the scratch's job object, and for the order book its error object as well. The picture-order add then has to name the lane it copies on. Those constructors and call sites change at the same time. Anything else that still calls `instance()` needs a look, to decide whether it should receive a table instead.

The edge cases must behave exactly as before. An unmapped letter like "Q:\\M\\" still walks nothing. An empty drive box, ":\\Brask搜歌库\\", still yields nothing, and a missing folder yields an empty list. Blank or all-space patterns match nothing. A stop from the visitor still ends the walk after the first hit, and `walk` still returns the count it reached. For the plain copy, a file shorter than the leading block still fails and leaves no file at the target, and a missing source still fails. The 500000-byte file still becomes 92448 bytes taken from offset 407552.

The walk's ordering rules stay as they are. Files in a folder come before anything below it, and hidden entries and symlinks are listed. A symlinked loop is not followed, and names that cannot live on a Windows disk are skipped along with folders that cannot be named. The folder tree lists parents before children, and the cache clean-up removes only the media kinds directly in the folder. Only the source of the mapping moves.

The tests should pin all of this down with the table passed explicitly and no teardown or trailing reset anywhere. That shows the helpers no longer depend on leftover global state. The searches across two drives should also keep their root order when each root is walked with the scratch's table.